The zwhois command line and the window read the WHOIS-related settings (CODEINDES, TIMEOUT, RDAP) in separate places, each with its own defaults and its own handling of bad values. Now that zwhois is to run the same WHOIS chain as the window, it also needs the time-out, and it must get the same three values the window would get from the same settings file. A malformed number should keep its default, and a missing or unreadable file should mean the defaults. Otherwise the same query can behave differently in the two front ends.

Today TInitParam::Load reads CODEINDES and TIMEOUT through ReadIntegerOr, with defaults 0 and 5, and RDAP through ReadBool, defaulting to true. The command line has its own helpers, SettingsEncoding and SettingsUseRdap. They open a TInitFile, use ReadInteger for CODEINDES, and catch any std::exception to fall back to automatic or true. TIMEOUT is not among them. That gives two copies of the defaults and two ideas of what a bad value means. As the CLI moves onto the shared chain and RDAP time-out, it would need a third copy.

I'll put the three keys and their defaults in one small record in the settings header. One reader takes an open TInitFile, and Load uses it, so the window's behaviour stays the same. A second reader takes a file name and turns an ESettingsError into the defaults. I catch ESettingsError rather than every std::exception because ReadIntegerOr already absorbs malformed numbers, so only failing to open or read the file should remain. I still need to confirm that TInitFile reports those failures that way. The five-mode range check on CODEINDES stays in the CLI's ChosenEncoding, not in the reader, because Load stores the raw value. An explicit encoding option still wins. The two old CLI helpers and their declarations go, and the call sites move to the shared reader.

Tests should cover these cases. A missing file yields 0, 5 and true. A malformed CODEINDES or TIMEOUT keeps its default while the other keys are still read. RDAP set false is honoured. An out-of-range CODEINDES becomes automatic in the CLI but is passed through unchanged by Load.